When an object is archived more than once, the archive keeps every row but has no good way to tell them apart. Fetching an object returns its rows oldest first, with no row identifier. The per-database lists show the same object several times. Nothing can remove a single stale row. The archive should give each object's rows newest first with their row ids, list each object once, and let exactly one named row be deleted under its own key. Archive files written in the first format must still open with their rows intact and get today's queries, including log texts of any length.

Today qryGetArchivedObject selects an object's columns ordered by RowID ascending and does not return RowID at all. A caller that wants "the current" archived text has to take the last row and cannot name it afterwards. qryGetArchivedObjects and qryGetArchivedObjectIDs return one entry per row, so an object archived three times appears three times. The only delete of archived objects, qryDeleteArchivedObject, works by server, database and object id, so it takes every row of the object. The restore path needs to act on the newest row and retire just that one, and nothing in the query set supports that.

I'll reverse the order of the single-object queries so the newest row comes first, and return RowID with it. For the lists I'll keep, for each object, only its newest row through a correlated MAX(RowID) subquery, and keep the overall order by RowID. I prefer this to GROUP BY because the other columns must come from that same row, and SQLite's bare-column behaviour under GROUP BY is not something I want to rely on. The new qryDeleteArchivedObjectRow takes the full key plus @RowID. It has to match on all of them, so a row id paired with the wrong object deletes nothing. That guards against a caller mixing up keys.

The stored queries live in the file, so changing their text and adding one only affects new archives unless existing files are brought forward. I'm bumping FormatVersion to "2". The open path then has to notice a version-1 file and rewrite its stored query definitions to today's, which also adds the row delete, without touching ArchivedObjects. Another difference belongs in the same step: the text parameters of qryAddLogItem in version 1 are declared with length 128, which rejects longer server, database, table, owner or object names. Today's definition declares them with size 0, meaning no limit. An old file must pick that up too. The exact upgrade code still needs a look where the archive is created and opened.

I'll pin down the behaviour with tests in this file. The first adds three rows for one object and one for another. It checks that the fetch gives three rows with the first RowID greater than the second, that the database list has two entries, and that deleting the newest row id under the other object's key leaves everything in place while the same id under the right key removes exactly one row.

The second test has to create a real version-1 file. I'll archive two rows, then go past the archive layer with a small helper that opens the file through sqlite directly and runs SQL on it. The SQL sets FormatVersion back to '1', drops qryDeleteArchivedObjectRow, removes RowID from qryGetArchivedObject and its DESC ordering, and restores the 128 length on qryAddLogItem. Reopening through Connection must then show both rows with the non-ASCII script text preserved, the newest first. Deleting the newest row must leave newest minus one on top. Adding a log item with 300-character names must raise no error. These string replacements depend on the exact text of today's definitions, so if those change, the test will quietly simulate the wrong thing. That is worth keeping in mind.

Smaller points: the file's header comment counts "seventeen" stored queries, and the count now changes, so I'll drop the number. The test needs the sqlcipher header and the project's internal secrets header to open the file directly. I'll put the helper in its own anonymous namespace next to the new tests.